The main window cannot import NF-e files into the calculation that is currently open. The import logic exists and is exercised elsewhere, but users have no way to reach it from the shell. Expose NF-e import in the main window so users can pull invoices into the open calculation.

Right now TMain::buildMenus sets up PopMenuItens and then attaches feature groups by constructing command objects parented to the window: MedicCommands handles the medicine table, its update and the NBM workbook, and ComandosRelatorio handles SBPrintCalc and its menu entry. Nothing connects the NF-e reading and storing routines (contextoImportacao, LeArquivosNFe, GravaImportacao) to the UI, so the feature only runs from the benchmark driver. I could wire actions directly in TMain, but the existing pattern keeps each feature's actions and slots in its own object that registers itself with the window. So I'll add an NF-e command class following that pattern, include its header, and instantiate it alongside the others, parented to this so Qt ownership cleans it up.

The ordering probably matters if these objects insert menu entries. Placing it after MedicCommands and before ComandosRelatorio seems reasonable, but I still need to check how each one finds its menu. The new class must handle an empty error list versus reported errors from the batch read, and it must not import when no calculation is open. A test should confirm that importing into an open calculation stores the expected number of notes. The timing split in the benchmark between reading/proposing and storing helps me see where an interactive import would spend its time.